When a download from the meter fails, the command-line tool's last line on standard error is a bare internal code such as "Incomplete" or "Incomplete, last DataError". Users cannot tell what went wrong from that. The final error line should say in plain words what happened, including the cause of the last failed try.

Today the tool ends a failed read by printing the raw status name after "audimark-cli: ". The tests in this file pin down that raw form: "Incomplete" when the device disappears, and "Incomplete, last DataError" when retries ran out on a damaged data set. Elsewhere "BadSize" and "NoData" leak out the same way. The fix belongs in one place that maps each outcome to a sentence. Patching each call site separately would let the wording drift between commands.

For the incomplete case, the message should say the meter sent less of its memory than it announced. When a last-try cause exists, it should follow after "; at the last try, " as a lower-case clause, here "a data set in the meter's memory is damaged". In this file the tests should check the exact endings of standard error, including the trailing newline. The second test should use QVERIFY2 so that a failure prints the whole standard-error text. The test for the vanished device should still make sure no Retry prompt appears and no .rec file is left behind.